Opening the archive export window for a large archive reads every record of the file up front and decodes all of its text into memory before the grid appears. With many thousands of cards this costs time and memory the user pays even when they only look at a few rows. The grid should show the same trimmed, joined cells as now, but get them from the record file only when they are needed, and any order of access should work.

Today readArchiveRows in SpreadsheetExports opens the record file with RecordFile (creating it when missing) and walks every record with readNext. For each record it decodes each CellSource field from Windows-1252 into one shared QString. A joinedField is appended after a single blank when both parts are non-empty. Each row is stored in an ExportRows. A RecordFileError ends the loop quietly and keeps the rows already read. The whole archive is therefore decoded before frmExpArchivio can show anything.

I plan to move this reading out of the spreadsheet-format code into its own ArchiveRows class behind a GridRows interface. ExportGrid will hold a unique_ptr<const GridRows> and ask it for rowCount, number and cellText. ArchiveRows reads blocks of the file when a row is asked for. A lighter filter over ExportRows isn't enough, because ExportRows only holds what has already been read. Since reading is moving elsewhere, this file no longer needs the Record, RecordFile and Windows1252 includes, and the header declaration goes. ExportGrid keeps a setRows overload for ExportRows, and ExportRows gains readRow, so other exports are unaffected. The tests have to pin down three things. Cells must still come out trimmed and joined as before. A missing file must still be created empty with no rows, and a trailing partial record must be ignored. Rows must be readable in any order, across several blocks and from two threads at once, and a record cut from the file after the rows were made must show empty cells instead of failing.